In the houses view, the name labels under the twelve houses take the card width once, when they are created. If the card size changes later, for example after a rescale or resize, the labels keep the old width and no longer line up with the cards. The house emblem also only keeps its proportions because this view asks for it by hand, which is easy to get wrong. Labels should follow the current card size on every layout pass, and emblems should never be distorted.

Today `preparer` builds each house label through `nouvelleEtiquette` with `plateau_.largeurCarte`, so the width is fixed at that moment. `calculerPositions` only moves the labels, to the bottom edge of each house slot at `positions_[h].y() + H - height()`. `construire` turns on `setGarderProportions(true)` for "imageMaisonCourante". `preparerImages` then pre-scales each emblem with `Qt::KeepAspectRatio`, so the cached size matches what the control draws. Both the sizing and the proportion handling are opt-in, one view at a time, and both go stale or wrong as soon as the plate's card dimensions change after preparation.

I am moving label sizing into the layout pass. In the loop in `calculerPositions` I call `dimensionner(etiquettes_[h], plateau_)` just before the move. The move reads the label's height, so sizing has to come first or the bottom alignment uses the old height. The other views and `Talon` are reworked the same way, and `nouvelleEtiquette` loses its width argument. Fitting the image is probably moving into `ImageControle` itself, which places the design-sized image inside its box, so proportions are always kept. That makes the per-view `setGarderProportions` call and the `KeepAspectRatio` flag in `preparerImages` redundant. I still need to confirm that `ServiceImages::preparer` now scales to the same placed size the control requests. If it does not, the pre-warmed cache misses.

A test should change the card size after preparation, then check two things. Each house label should match the new card width and sit flush with the bottom of its slot. A wide emblem such as the coins should be drawn undistorted and centred in its box.